When "replace selection" is invoked by a global shortcut that uses modifiers such as Ctrl and Alt, the translated text often is not pasted. The simulated Shift+Insert fires while those keys are still held down, and nothing is inserted. The replace should wait until the user lets go of the keys and then paste. If it cannot paste, it should still say clearly why.

Right now ReplaceWithTranslation calls Replacer->Replace and switches on the returned outcome right away, showing FocusMovedText or OnClipboardText in the popup. Replace checks the focus and presses the paste key at once, often while the shortcut's Ctrl and Alt are still physically down, so the target sees a chord that pastes nothing. I'm making the paste asynchronous. The replacer polls the modifiers on a timer, gives up after a bounded wait, and reports its outcome through an OnDone callback. So the header now needs the full TSelectionReplacer type and a ReplaceDone handler in place of the forward declaration, and the popup message moves into that handler.

Because the timer callbacks now run outside any event handler, they need to go through Guarded via a guard hook so that exceptions are dealt with the same way. The focus has to be checked after the wait, since the user may switch windows in the meantime. A test should pin down several cases: an immediate outcome when no modifier is held or Target is 0; a second replace taking over a pending one without losing the earlier clipboard text; the clipboard-only result after the timeout; and no restore when nothing was pasted.